The loop that reads pixels from a PNM-style picture is hard to follow. Deciding where the next sample comes from (packed bits for raw bitmaps, text for plain files, binary values otherwise) and turning it into a byte is mixed in with writing that byte into the output planes. A flag has to be checked at all three loop levels to stop when the data run out. I want sample decoding kept apart from pixel placement so each format's rules are easy to read and change. Decoded output must stay exactly the same, including when files are truncated.

Right now `read_pixels` walks rows, columns and channels. Inside the innermost loop it decides how to get a sample. For a raw bitmap it reads a byte whenever `x % 8 == 0` and takes bit `7 - x % 8`. Otherwise it calls `next_plain_sample` or `next_raw_sample`. It then maps a set bitmap bit to 0 and a clear one to 255, or scales the sample by `maxval`, and writes the value into one plane or all three. When the data end, it sets `more = false` and breaks. Every loop condition also tests `more`, which is the only way to get out of all three levels. The decoding rules are therefore buried under output indexing and control flow.

I want to move "give me the next sample as a byte, or nothing" into a small reader object that holds the cursor and the header. It has to be an object rather than a free function because raw bitmaps carry state between calls: the byte currently being unpacked. A helper that returned only one sample would force the caller to keep holding `bits`, and that is the tangle I am trying to remove. The reader still needs the column `x`, since raw bitmap rows start on a byte boundary. Passing it in is simpler than having the reader track row width. For the loop exit I will wrap the three loops in a lambda that is called once and just `return` when the reader gives nothing. That gets rid of the `more` flag, and I prefer it to a `goto`.

Edge cases need checking against the old behaviour. The old code declared `bits` fresh at the start of each row. In the reader it becomes a member that carries over. That makes no difference: every row starts at `x == 0`, which always reads a new byte before any bit is used. Raw bitmaps have one channel, so `x` does not repeat within a pixel and no byte is consumed twice. Truncated data still leave the remaining pixels at the 0 the result vector was filled with, and `planes` and the dimensions are still assigned afterwards. Plain bitmaps still go through `next_plain_sample` and keep the same black-is-set mapping. The reader keeps a reference to `*header`, so the header must outlive it. It does, because both live in this function.

Nothing outside this function should need to change. The signature of `read_pixels` stays the same, and the helpers `next_plain_sample`, `next_raw_sample` and `scaled` are called as before. I should still look over other callers in case anything relied on internals here, though that is probably not the case.

Tests should pin down identical output for each kind, raw and plain. That includes a raw bitmap whose width is not a multiple of 8, to prove each row starts on a fresh byte. It also includes a truncated raw pixmap that stops partway through a pixel's channels, to check the earlier channels are written and everything after stays 0.